The demo account holds only a thin first quarter. It has a few purchase invoices and other payable documents, some of them audited. Nothing is ever paid. No document is written off in full or in part, there is no prepayment and no note, and no month is vouchered. Most reports therefore show little or nothing, and under the option that wants every voucher before a month closes, the first month cannot be closed. The demo should be a living ledger: more vendors and months, payments settling invoices fully and partly, an advance, a note, and January ready to close.

Today addDemoDocuments builds a list of purchase invoices and a list of other payable documents for the first quarter. It adds them through addDemoVouch with numbers from KdBillNoDb and audits the flagged ones through the posting engine with PostApVouch. That gives open items and balances, but nothing else happens afterwards. No payment touches any document, so the settlement, write-off, prepayment and note paths never show up in the demo. January also has no vouchers, so a month close that requires every voucher first has nothing to stand on. The demo needs enough business that every report has rows.

There are two parts to this. The first is simply more documents. I'll add audited invoices for vendors 0006, 0002, 0003, 0005, 0001, 0004 and 0009 across all three months, one of them in foreign currency, plus three audited other payables. These go into the existing tables so they pass through the same posting loop. The second part is settlements. They need to come after posting, because a write-off needs the posted invoice in the ledger. So I'll call a new addDemoSettlements(ctx, numbers, year) at the end of addDemoDocuments.

For settlements I'll lean on helpers in db/demoledger.h (addPayment, writeOff, addNote, voucherMonth) instead of writing detail rows by hand. That keeps the demo going through the same engine that real work uses, which is the point of a demo the invariant tests check. I find each invoice by vendor and date from PurBillVouch, since the numbers are assigned at run time. I need to check that each vendor has only one invoice on the date I pick. The three payments are: 92660 from 0001 on 1-20, settling the 1-08 invoice in full; 20000 from 0004 on 2-15 against the 1-15 invoice; and 30000 from 0002 on 3-18 against the 2-05 invoice. The full amount has to match the invoice total exactly, or the "in full" case turns into a part payment, so I should confirm 92660 against the 1-08 lines. The advance is 15000 from 0007 on 3-08, written off against nothing, which books it as a prepayment. The note is 4400 for 0010 on 3-21. Last, January gets vouchered.

Ordering matters. The January payment and its write-off need to exist before voucherMonth(ctx, year, 1) runs, or January closes with an unvouchered settlement. Calling voucherMonth last takes care of that.

Other pieces have to move with this. The existing demo test counts every distinct document in Ap_Detail as an open item at full amount. Once payments exist, that count should be limited to iFlag < 3, and the full-amount check should only cover documents no '9P' row has touched. I also suspect the engine needs to re-read a document's open balance under the lock before it books a write-off, so partial settlements revalue correctly. Separately, the opening-balance card must skip a number that a demo invoice already holds.

For tests, I want a new case saying that the demo closes its first month under the every-voucher option, with a month-end record showing month 1 as last closed. Alongside it, the ledger balances should still hold, the untouched documents should still show their whole amount, and the card numbering should continue after the demo's documents.